The run title is cut or blank-padded to a fixed width in several output writers: the spline offset file, the sectional area curve and the main report. Each writer has its own copy of this logic. It should live in one shared place so the writers behave identically and stay that way.

Today WriteSplOffFile takes runTitle, substrings it to kTitleWidth, resizes it with blanks, and writes it under "(A1,A70)". WriteSectionalAreaCurve does the same with a literal 70. The main report has a file-local FixedWidthTitle that takes an int length and casts it to size_t. That is three copies of one rule, and they already differ in how the width is passed. I'll move FixedWidthTitle into a small inline header under output/ that takes a std::size_t width, and have all three writers include it. The anonymous-namespace copy in the report goes away. WriteMainReport now casts titleLength at the call site, so a negative titleLength would turn into a huge width; I probably need to check how callers set it.

Behaviour should not change. A shorter title is padded with blanks on the right, a longer one is truncated, and an empty one becomes all blanks. Tests should cover those three cases, plus a title exactly at the width, which must come through unchanged.